The simulator channel test fixtures repeat the same scaffolding. The Sim3 fixture and the older Sim2 fixture each have their own runtime, channel and config members. Each writes its own open() that builds a PlcConfig and device description. Each also has identical names() and symbol() helpers for looking up symbols. The same is true of the hand-written stub channels over CPLCComBase. Whenever the fixture plumbing changes, every copy has to be edited and kept in step. I want the two simulator fixtures to share one helper set with one open() signature. Existing tests must keep their behaviour.

Sim3 today derives straight from ::testing::Test. It holds a HandlerRuntime, a unique_ptr to CPLCComSim3 and a PlcConfig. Its open() duplicates the project name and turns on file logging with an all-ones filter. It packs integer params and an optional SymbolFilePath string into a PlcDeviceDesc, builds the channel, then clears the descriptor. names() and symbol() walk GetSymbols(). Sim2 is almost identical but has no integer params. Its open() stores a null project name when the string is empty, where Sim3's always duplicates. Beyond that, the two fixtures differ only in the channel type, so the obvious move is a template base parameterized on the channel class.

I'm putting that base, SimChannelTest, into a shared header. It takes the wider Sim3 signature: project, integer params, symbol path. That way Sim3's calls don't change. Sim2's one call that passed a symbol path as the second argument has to become open(c.project, {}, c.symbolPath). The empty-project-to-null behaviour needs care. Sim2 relies on it, so the shared open() probably has to keep it. That is harmless for Sim3, whose tests always pass a file name. load_text() in Sim3 and load_file() in Sim2 stay in each fixture because they write different formats. They just call the inherited open(), reaching runtime and channel through the base. Since the base is a template, unqualified access to those inherited names may need this-> or using-declarations, or a non-dependent derived class. The derived fixtures here name the concrete type, so that is fine.

The stub channel in the base-class test gets the same treatment. Its no-op overrides move into a reusable V2StubChannel, and only SendService stays local. There is no new behaviour to test. The existing Sim2 and Sim3 suites, including the project-name and symbol-path lookup cases and their log messages, should pass unchanged, and that pins the refactor down.